When the daemon stops and hands the fans back, its log line should go to the same event log the server's fans write to, and to no other. Each fan controller needs to be tied to a known log so that lines don't end up in a separate log.

Today this program builds its FanControl from the platform alone, so the controller probably picks its own log. That is how the daemon's hand-back line can land somewhere other than the log the server's fans use. I am making the event log a required constructor argument everywhere. Here I pass EventLog(fake.platform), which probably keeps the log this program wrote to before, and I leave the rest of main alone. Other test rigs and tools need the same edit, and so does CommandContext.

bindUnixSocket now returns a std::error_code instead of a bool. An empty code means success and converts to false. So BareServer's check flips: it throws when the code is set, not when the result is false. Keeping the negation would throw on every successful bind. The listenOnSocket check stays as it is. A separate test should stop a daemon holding its own logger and check that the last line there is "[FAN] Reset to Apple defaults" and that the home directory stays empty.